The crypt page of the main window shows a file list with "&Add", "Add A&ll", "&Remove", "&Clear" and "OK" buttons, but none of them does anything. The list is only a blank four-column table. I want the page to work as a real work list. Adding the selected files or a whole folder should honour the chosen mode and the filter. I should be able to remove or clear rows and drop files from the desktop. "OK" should run encrypt, decrypt, wipe or the slide show over the list. "OK", "&Clear" and "&Remove" should only be offered when the list has rows.

Today the header backs the list with a plain QStandardItemModel that has four columns: File Name, Size, Modified and Full Path Name. Nothing fills it. PageReset only removes all rows, and the buttons Add, AddALL, Btn_Remove, Btn_Clear and ButtOk are declared but have no handlers. The only thing the tests can do with the list is append a dummy item. The page has no notion of the current mode beyond the radio buttons. It has no link to the batch code that encrypts, decrypts or wipes, and it accepts no drag and drop.

I'll replace the generic model with a dedicated TWorkList that knows about entries, counts, summaries and quiet batched inserts. The handlers can then call AddEntry, Clear, Empty and Summary rather than handling item rows by hand, and the hint label can follow progress through a StatusLine callback. CurrentMode maps the radio buttons to a WorkMode, with the slide show as the fallback. Add skips .VLP and .VLD files in encrypt mode. Add All asks whether to include sub-directories, and Cancel aborts. The window owns a WindowBatch and BatchDrivers through unique_ptrs, so the header forward-declares those. It also owns a TFileDrag that is created in the constructor and enabled in FormCreate. RunSlideShow stays a std::function so the viewer side can plug in later without this window depending on it. RereadFileList clears the cached folder and the root path so a repeated SetFileListFolder is not skipped as unchanged, which lets new and removed files show after a batch.

UpdateListButtons ties the visibility of "OK" and the enabled state of Clear and Remove to whether the list is empty. AfterListChange calls it after every add or remove. An empty selection or an empty folder leaves the list untouched. Selected rows are sorted by row so entries go in the order shown.

The column sizing changes too. The first three columns take their header width and the path column takes the width of its contents. The existing mode-switch test needs updating to add a real file through AddEntry and to check Count. A test should also pin down that the feedback object moves the gauge and the hint label and routes questions and errors. The mode-switch test should still check that switching pages clears rows and hides "OK".